The backup menu's trash toggle ("Papirkurv") and its retention-days entry ("BackupDage") take effect only for the current session and are forgotten on restart. Each should be stored the moment the user sets it, so later runs keep the user's backup preferences.

The entry-actions test already covers restoring a backup: the keys come back and the row list shows "Restored Thing". The menu beside it also has a "Papirkurv" toggle and a "BackupDage" action that asks for a number of days. I need those choices to persist as soon as they are made, rather than living only in the form. I'll expose them through the registry backup module as `registry::trashSettingOn()` and `registry::backupRetentionDays()`. That keeps a single source of truth that other code can read, instead of each form holding its own copy. The action handlers then write through on every trigger.

I'll extend the restore test to pin this down. Trash must start off and read on right after toggling. Answering "30" to the scripted input must yield 30 days. The test needs the module's header. I also have to check that the test registry fixture starts with the trash setting off, and whether cancelled or non-numeric input leaves the stored value alone.